Every picture of the deck currently uses one set of line weights. Those weights suit the 45 × 72 pixel picture, where an outline has to win its pixel, but on the larger smoothed cards the same lines look heavy and coarse. Each picture should be drawn with line weights of its own: bold for the pixel picture and fine, like a printed card, for the larger drawing. The suit emblems on pips, aces and the figures' hands must follow the same rule, so that an emblem drawn for one picture is never reused with the wrong weights in the other.

In this file the pip emblems (Denaro, Coppa and the others) are built by Disegno, which records each one and keeps the recording under a Chiave. Today the key holds the suit, the height, the ornament and the sword's curve. Outline widths come from kTratto and kTrattoFine, which have been plain constexpr qreals. The header is turning those into Spessore values. Each one reads its width from the thread's current Inchiostro at the moment it is converted, so the pixel picture gets kInchiostroPixel and the larger drawing gets kInchiostroDisegno.

That has two effects here. First, a recording fixes whatever widths were current when it was made. If the cache key stays as it is, an emblem recorded while an InchiostroDelPixel is alive would be served again to the fine drawing, or the reverse. So I add the ink to Chiave as a pointer, filled from &InchiostroCorrente() in Emblema. The defaulted operator== then compares it by address. That is sound because the only inks are the two constexpr instances, and the header's own InchiostroDelPixelInUso already relies on the same identity. I could flush the cache whenever the ink changes, or keep a separate cache per ink. A pointer in the key is smaller and handles both pictures being drawn on different threads. If the cache lookup also uses a hash of Chiave, that hash must take in the pointer too, and I still need to check that.

Second, std::clamp(r * 0.06, 0.3, kTrattoFine) no longer deduces a single type, because one argument is a Spessore and the others are doubles. Spelling it as clamp<qreal> converts the width when the call runs, which is also the moment the current ink is wanted. The clamp calls in this file whose bounds are all literals need nothing.

A test should draw the same emblem once under InchiostroDelPixel and once without it. It should check that the two recordings differ and carry the two inks' outline widths, and that repeating a request under the same ink reuses the cached recording.